The trailing comments on struct members in the surface model header sit at uneven columns, and the same problem exists in other headers. In SurfaceTracerGrids one longer declaration breaks the alignment of its group, and SurfaceLanduse puts its comments at a column that doesn't match the usual formatter output. The goal is consistent, formatter-clean alignment so future formatting runs leave these lines unchanged and reviews stay free of whitespace noise.

In SurfaceTracerGrids, the comments after storage_conc, inflow_mass, runoff_conc, handover and load_factor start several columns left of the comment on storage_conc_read. The longer declaration type of storage_conc_read pushes its comment out, so the group no longer lines up. In SurfaceLanduse, the comments on layers and residue_cover are padded one column past the usual two spaces after the longest declaration of that pair. The fix is whitespace only: move every trailing comment in a run of consecutive lines to one column, two spaces after the longest declaration in that run. I could instead shorten comments or wrap them onto their own lines, but that changes text, not just layout, and drifts from what the formatter would produce.

Nothing about behaviour changes. Member names, types, order and comment text all stay as they are, so there is no edge case to handle. The same kind of realignment is needed in the other headers: the routing-method enum, the surface grid struct, the soil tracer grids, the snow and glacier structs, and one long function signature that should sit on a single line. The real check is that running the formatter over these files produces no further edits, and that the build still compiles unchanged.